The benchmark and test sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: wrapped argument lists, lambdas passed to `RegisterOutput`, trailing comments and macro continuations. That mixes pure layout noise into any real edit to these files and makes a formatting check fail. The sources should be exactly what the formatter emits, with no change in behaviour. Registered benchmark names, arguments, constants and comments must stay the same, so later changes show only real edits.

The benchmark file registers its cases through `RegisterOutput`, passing a name, a `Size`, a factory, a call and two counts. It is currently wrapped at a narrower width than the formatter now uses. Continuation arguments are aligned under the opening parenthesis, and multi-line factory lambdas sit in the middle of the argument list with every later line indented to that column. Some short calls, such as the `per_row` counter and the `alloc_count::During` lambda in `TreePageRef`, are split across lines even though they now fit on one. The trailing comments on `kFirst`, `kFirstPool` and `kLaterUses` are padded one column further than the formatter's alignment puts them.

None of this is a bug in behaviour. The need is consistency: the hand layout and the tool's output disagree, so every touch of these files risks a noisy reformat. Other sources have drifted the same way. A C test has a `CHECK_HR` macro whose backslashes are aligned to the old width, a `switch` in `VariantText` packs several statements per case label, the COM invoke benchmarks have wrapped `DISPPARAMS` and `RegisterCom` calls, and a gtest file has a `std::vector` of CLSID pairs laid out in columns. I want all of them to be exactly what the formatter produces.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again. Disabling formatting around the `RegisterOutput` blocks would keep the old look but leave the files out of step with the tool and hide future breakage. Changing the settings to reproduce the current layout is not worth it either: the old layout is itself inconsistent across files.

The main consequence to accept is how the formatter treats a lambda that is not the last argument. It breaks right after `RegisterOutput(` and indents every argument by four. The name, `Size`, lambda, call and counts then read as a block. Single-line cases like `Tree.Initialize` and the `PopupMenu` rows get the same break because they contain an inline lambda. That looks a little odd next to the plain one-line registrations around them, but it is the tool's stable output and I will leave it.

The edge cases are about keeping meaning intact. String literals such as "Calendar.DisplayPopup/after-embedded" must come through unchanged, and so must the captured lambdas (`[call]`, `[embedded]`, `[popup]`, `[write]`, `[on_click]`). The same goes for `kFirstPool`, `kFirst`, `kLaterPool`, `kLaterUses`, the literal `256, 300` for tabs, and `SIZE_MAX`. The explanatory comments, like the one about `TabWidth * index` overflowing 16 bits, stay where they are. In the C macro only whitespace and line breaks may move, and every line but the last must still end in a backslash. The `switch` cases in `VariantText` must keep their `break`s, including the shared `VT_R8`/`VT_DATE` label.

For verification, everything should build without new warnings, and the benchmark binary should list the same benchmark names as before. The C and gtest suites should pass unchanged. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now pass on these files.